When a handle of the ranged input slider settles, whether released, turned by the wheel or pushed by the other handle, the value it reports can differ from the number its input shows. The value can also fall outside the row's current range, especially when the range or precision changed while the handle was held. The input, the handle position and the reported value should all be one number: the one the input shows, inside the row's range.

Today the startHandleFinishedMoving and stopHandleFinishedMoving handlers take the raw slider value. They store it in m_startValue or m_stopValue, put it in the input, and emit it unchanged. The input formats it with m_precision, so the report carries more digits than the field shows. The handle also stays at the unrounded spot. The entry-state follow callbacks read currentValueMin/currentValueMax raw as well. Nothing clamps to m_startMin/m_startMax or m_stopMin/m_stopMax as they stand at settle time.

I'll add a private rowValue(value, start) that calls the shared shownNumberInRange with the row's range in force and m_precision. Both handlers and both follow callbacks will use it. The handlers will also move the handle back onto that value without reporting it again. Rounding only in setStartInput wouldn't be enough, because the emitted value and the handle would still disagree with the field. Tests should check a few cases. A release reports the value rounded to the precision. A range narrowed during the hold clamps the value. An end that is not a number at the shown decimals gives the nearest number inside the range. After the release, the handle, the input and the signal all agree.